The output margin grows without a miss whenever a single large take shows up, whatever the server keeps queued afterwards. On PipeWire's pulse service, whose graph runs a 20 ms quantum, takes are large but plenty stays queued, so the margin and the delay rise for nothing. Growth without a miss should happen only when a take leaves less queued than a late block and a late stream-thread wake-up would need, and only by what was missing. A server that keeps enough queued should be left at its lower delay. The ceiling must still hold, and a growth must still reach the queue with no silence put in and no block dropped.

Today `margin_grow` works out its need from the size of the take alone. It takes `take_frames`, adds the deadline (the lesser of the one in force and `learned_deadline_us`) and `guard_frames`, raises that to at least `floor_frames`, and caps it at the ceiling. `margin_take` records only the take's size. So a 20 ms take asks for 20 ms plus deadline plus guard, even when the server still holds far more than that right after taking. A take is not a risk in itself. The risk is what is left queued when a late block and a late wake-up come together, and the code never looks at that.

The pacer already knows how much is queued at a take (`drift.queued_at_take`), so I will pass it to `margin_take` as a new `left` argument. I will define what must be left as `left_needed`: the same deadline choice as now plus the guard, kept in a helper. A take then asks for the margin as it stands plus what was missing, that is `m.frames + left_needed - left`. I keep a windowed peak of that in `want_peak`, rolled in `roll_window` the same way as `takes_peak`. `margin_grow` then grows to the larger of the floor and that peak, capped at the ceiling. `margin_shrink` should also not go below that peak, or it would undo a growth the takes still ask for. I am choosing this over tweaking the take-based formula, for example by subtracting some assumed server buffer. Any such number would be a guess. The queue after the take is measured.

The main edge case is the window right after a growth. The queue rises toward the new margin only a frame per block, so for a while the takes still leave the old amount. If those takes counted, each would ask for the same growth again and the margin would climb without end. I will add `want_from_us`: a take counts toward `want_peak` only from that time on. `margin_grow` sets it to when the queue should have followed, roughly the growth in frames times the block duration. Before the first growth it is zero, so every take counts. `left` can be below zero or missing. `left_low` clamps it at zero and starts at -1, meaning no take dated yet in that window. `margin_left_low` combines the two windows and returns -1 only when neither has a dated take. I will also publish that value through a new `left_us` counter so the least amount left after a take can be seen.

The first deadline is half the first margin, which is a guess. `left_needed` uses the lesser of it and the learned deadline, so right after the start a take is measured against the least deadline plus the least guard, not against that guessed 8 ms-ish deadline.

Every existing caller of `margin_take` needs the new argument. That includes the stalling-machine test, which only needs a `left` value that does not matter to it.

For tests, I will replace the take-growth test with a unit test on a fresh margin measured at 14 ms. A 21 ms take leaving 11 ms grows nothing. A take leaving 3 ms grows by exactly `need_left - 3 ms`, and `grown` becomes 1. Repeating that take before the queue has followed grows nothing. Once that time has passed, a take leaving exactly `need_left` grows nothing, while one leaving 1 ms grows by `need_left - 1 ms`. A take leaving nothing near the ceiling stops at the ceiling. A second test, on the rig, injects a take that left nothing. It then checks that the growth is at least 5 ms and that it is stretched in through longer blocks. The delay should rise by the growth within the drift band, with no silent frames, no underflows and no dropped blocks.